When a probe report's first framed video stream has a height of 0, the video ratio comes out as infinity. A missing height probably gives a bad value too. The ratio should simply be absent in both cases. The file should still count as a valid media file, and the height should read as 0. A nonsense ratio should never reach callers or the JSON output.

Today FileProbe::readStreams takes width and height from the first video stream whose avg_frame_rate is not "0/0". It swaps them for a quarter turn and then always computes the ratio as width over height. With height 0 that division gives infinity, and the existing test even pins this with std::isinf. With a missing height, intValue probably yields 0 as well, so the same division runs. I want the ratio left unset whenever a side is zero. I mean to do that through a shared picture-size helper on the video geometry, with a policy that a missing side reads as 0. Other readers may treat a missing side differently, so the policy makes the choice explicit instead of copying the swap-and-divide logic again. This is better than guarding the division inline in readStreams.

The test for this case should now check that the file is still valid, that videoHeight is 0, and that videoRatio has no value. A second case should drop the height key entirely and expect height 0 and no ratio. The rotation and width cases already in the test must keep passing.